The novel index cannot record which other site supplied a chapter's text. The source name and URL need to live as attributes on each Chapter element. Indexes written before this must still read the same, and the XML document class has no way to read an attribute of the current element.

CXmlDocument lets a caller move to an element, read its tag name with ReadTagName, and read its decoded text with GetElementText. It gives no access to attributes. The index writer now wants to emit Source and SourceUrl on the Chapter start tag, and ReadChapter has to read them back before it calls EnterElement. So I am adding GetAttribute(name) for the current element. It takes the current ElementRecord, builds a view over the start tag from record.start and StartTagLength(), and passes that view to internal::FindAttributeValue with the third argument false. The value that comes back goes through DecodeEntities, which mirrors how the writer encodes values with kEncodeAttribute. Reusing that scanner is better than hand-parsing the tag in the document class.

There are two edge cases. With no current element, or with a null name, the result is empty. A missing attribute also gives empty, so an older index without the attributes reads with an empty Source. Because of that, empty and absent look the same, and that is fine for the index. The header comment needs the matching contract.

Tests should cover a decoded entity inside a value, a missing attribute, no current element, and a round trip of a chapter with and without a source. I still need to check what the false flag means in FindAttributeValue, probably case sensitivity.